Taking per-statement table statistics costs too much. For every snapshot, the statistics code makes five separate database-info round trips, one per counter kind (sequential reads, indexed reads, inserts, updates, deletes). It then formats each counter as "relation=count" text and parses that text straight back into numbers. A snapshot is taken before and after every statement, so runs of statements pay for all of this twice. The "before" snapshot often repeats an "after" snapshot whose data has not changed since. Snapshots should need fewer requests and skip redundant reads. The reported numbers must stay exactly the same.

Today `TStatSnapshot::Take` calls `ReadSeqCount`, `ReadIdxCount`, `InsertCount`, `UpdateCount` and `DeleteCount` in turn. Each one probably ends in `GetOperationCounts(unsigned char)`, which sends its own `isc_database_info` request. The code in this file then turns the decoded entries into "relation=count" strings in `DecodeOperationCounts`, and the snapshot parses those strings back with `ParseCounterLine`. That means five round trips and a text round trip for every snapshot. `isc_database_info` already accepts several item codes in one buffer, so one request can carry all five kinds.

I will add an overload of `GetOperationCounts` that takes a QByteArray of item codes and sends them in one `QvRequestInfo` call with a 20480-byte reply buffer. It looks up each item with `QvFindInfoItem` and returns one list of counts per item, in the order asked. An item missing from the reply gives an empty list, so positions still line up and the caller can index by kind. Decoding moves into `DecodeOperationCountList`, which returns structured entries. `DecodeOperationCounts` becomes a thin formatter over it, so existing text callers keep their output. The local `OperationCount` struct becomes an alias of a shared `TQvOperationCount` in the header so both paths use one type. I can wrap the value with `QByteArray::fromRawData` because it is decoded before the reply goes out of scope. The caller still guards with `kind < lists.size()`, just in case.

For the second saving, the "before" snapshot should reuse the previous "after" snapshot when nothing has run on the attachment in between. That needs a reliable "something happened" signal. `Call`, `Open` and `CreateDatabase` currently set `m_idle = false` directly; I will route them through `ResetIdle()`, which will also bump an activity counter. Other places that make client calls on the attachment probably need to go through `ResetIdle` too, and that is worth checking. If one is missed, a stale snapshot gets reused. The info request itself goes through `Call`, so taking an "after" snapshot bumps the counter too. That is why the counter value is recorded after the snapshot is taken, not before. `Take` also gains a flag to skip the page counters (reads, writes, fetches).

Tests should cover several things. Decoding an entry whose count fits in 32 bits and one that needs the wider field, with relations in ascending order, must give the same lines as before. The multi-item request must return lists in the order asked and an empty list for an item the server omits. Taking an "after" snapshot, then a "before" snapshot with no call in between, must reuse the counts. Any statement run in between must force a fresh read.